The app stores the file-open and default kanji codes in settings as raw integers, and it hands those numbers straight to code that now expects a typed kanji code. Out-of-range or "auto" values can slip through unchecked. The open-dialog code should always come from the settings as a valid code, with "detect" as the fallback.

At startup, InitInstance copies context_.settings.fileOpenKanjiCode into context_.openKanjiCode. OnOption does the same copy after the options dialog closes. The setting is still an integer in the profile, but openKanjiCode is becoming a KanjiCode, and the old Auto value is turning into Detect. A plain assignment therefore no longer expresses the intent, and it would pass along any number that ClampSettings had not caught. I could cast at each call site. That would repeat the conversion and its fallback rule in several places. Instead I read the setting through a single accessor in setting_ranges, FileOpenKanjiCodeOf, which maps unknown numbers to Detect. InitInstance, OnOption and the setup page then all agree on one rule.

I include the header here and make the same substitution in OnOption. The saved variable in OnFileOpen also changes to KanjiCode. A test should pin down that a fresh start with a stored EUC number yields EUC. It should also check that an unrecognised stored number yields Detect.